Converting text between the terminal's character set and code page 932 costs more than it should. Every piece of text opens a fresh iconv converter and builds its result in heap-allocated strings. Some of this conversion runs where heap allocation should be avoided, so the converters should be opened once and reused, and the converted bytes should be delivered without heap memory.

Typed input also arrives in parts, and a part can end in the middle of a multibyte character. A line handed over in parts must convert exactly as the whole line would, whatever the character set.

Today `convert_lossy` returns early when the text reads the same in both sets. Otherwise it opens an `Iconv` for the pair and calls `cd.convert`, which appends to a `std::string`, in a loop. When conversion stops, the loop appends the replacement and skips one character, then carries on. For UTF-8 input one character is the length of the sequence its lead byte announces, capped at what is left. For any other set it is one byte. The behaviour is right, but every call past that check pays for `iconv_open` and for growing a string. The terminal code calls it once per piece between control bytes, so that cost adds up.

I want to keep that loop's meaning and change where its bytes go. I'll move it into a helper that takes a raw `iconv_t` and writes into a 1024-byte buffer on the stack, flushing each filled stretch to an abstract sink. `Iconv::convert` can't be reused because it appends to a string, so `Iconv` gets a `descriptor()` accessor and the helper calls `iconv` directly.

The order inside the loop matters. iconv may have written output before it failed, so I flush whatever sits in the buffer before I look at the error. E2BIG only means the buffer filled up, so the loop just goes round again. EILSEQ and EINVAL both take the replacement path, as they do now. I'll use `std::min` to cap the skip. `convert_lossy` then wraps the helper with a small string sink and its results stay the same.

For reuse, I'll add a converter object that opens its descriptor once in the constructor and closes it in the destructor only if it opened. A null `from` or `to` gives a converter that is not ok, so the terminal class can hold converters for a terminal set it doesn't need without opening them. Whole-text `convert` resets iconv's shift state with the all-null call first. Part-wise `convert_part` does not reset. Unless the part is the last one, it stops at an EINVAL and returns how many bytes it left unconverted, so the caller can prepend them to the next part. On the last part an incomplete tail still becomes the replacement. The methods are const but change iconv state, so only one conversion may run at a time. The terminal side guards this with a lock.

Elsewhere, the header needs the sink interface and the converter declaration. The terminal charset code needs converters as members, built in its constructor, plus a pass-through sink that feeds each output piece into a second conversion. That two-step path is safe because every piece iconv hands out ends on a whole character. The old `printable_ascii` fallback also has to write to a sink, in runs, instead of building a string. The `open_error` path in the file code is moving off the heap as well, but that is separate from this file.

The test should split a typed line at every possible cut point, from 0 through the full length. For each split it feeds the two parts and finishes the line, then checks the output equals `to_cp932` of the whole text. It should cover UTF-8 with a character code page 932 has, an emoji it lacks, and a truncated sequence at the end. It should also cover EUC-JP with a truncated trailing byte, and ISO-8859-1. The existing `convert_lossy` and `from_cp932` expectations should keep passing unchanged.